The code base has no single formatting style. Short `if` bodies sit on the same line as the condition in some places and on the next line in others. Some lines, such as the `request` signature in the serial port wrapper and several test expectations, run well past a comfortable width. We want one style applied to the C++ sources, including the test helpers, so diffs stay readable and reviews stop turning into whitespace arguments. Behaviour must not change.

The serial port wrapper opens the device raw, and `request` writes the whole buffer. It then polls and reads until it has `reply_length` bytes, the deadline passes, or a read returns nothing. All of that stays exactly as it is. The problem is layout. Guards like `if (fd_ < 0) return;` and `if (n <= 0) break;` sit on one line. The `request` signature with its `2s` default timeout and the `::read` call are longer than the line limit used elsewhere. The test support code has the same habits, for example in `RawClient::send` and `receive`, `connect_loopback`, and `program_file`. So this is a project-wide reflow, probably done with one formatter configuration, not hand edits in one file.

I'll use a mechanical style that always puts a single-statement `if` body on its own line and wraps at a fixed column. It keeps short loops like `for (...) sum += p[i];` on one line, since those stay unchanged in the upload test. Short single-line function bodies defined inside a class, like `open()`, are left alone too. Picking and fixing by hand only the worst lines would leave the inconsistency in place. The risky edge cases are trailing comments in the tests, which must stay attached to the right expectation and just be realigned. Another is the byte initializer in `program_file`, whose element order must survive regrouping. No new tests are needed. The existing table, upload and request tests passing unchanged is the check that nothing but whitespace moved.